The contour test carries more ceremony than it needs. Its plain marching-squares reference takes its cell count and size as std::int32_t, while every caller passes plain int values from tuples of integer literals. A file-level using declaration exists only for BallSpec, which is named just twice. I want the test to read as plainly as the neighbouring tests being tidied, with no change to what it checks or to the expected segments.

Right now PlainMarchingSquares declares cells, w and h as std::int32_t and wraps the signature over two lines. The test body destructures std::tuple{200, 400, 400} and similar literals into cells, w and h, so those are ints that get converted at the call. The same values also go to TraceContour. Declaring the helper's parameters as int matches what callers actually pass and lets the signature fit on one line. Inside the helper, cw and ch stay std::int32_t computed from w / cells and h / cells, so the arithmetic of the reference does not change.

The using declaration for zantrel::test::BallSpec serves only the scenes vector and the loop over a scene. I would rather drop it than keep a file-scope alias for two uses. The scenes vector can spell out std::vector<std::vector<zantrel::test::BallSpec>>, and the inner loop can bind const auto& b, because Place already receives it by its real type. I also considered keeping the alias and spelling out the loop type, but a fully qualified name at the one place the type has to be written is clearer than an alias at the top of the file.

Nothing here changes behaviour. The scenes, the size tuples and the comparison against the traced segments all stay the same. No new test is needed. The existing EveryPathDrawsPlainMarchingSquares should still compile and match exactly as before. The point to confirm is that the int-to-std::int32_t conversion inside the helper introduces no narrowing warning on the build's settings.